A menu bar keeps whatever width it was given, so it does not stretch across the window or follow viewport changes. It should always span its layer's viewport, report zero size when it has no layer, and let callers find one of its tabs by name.

As far as I can tell, the menu bar today behaves like any other widget: its width and height are whatever was last set. A bar placed across the top of a layer therefore stays at its old width when the viewport changes. Rather than copy the width in once at attach time, or hook every viewport change, I want the bar's width to be read from its layer's current viewport each time it is asked for. That way it is correct by construction. The width a caller sets is kept only as the left inset of the bar's picture, so it no longer overrides the span. Height stays caller-set. A bar with no layer reports zero for both width and height, even if a height was set, because it has nothing to span.

Tabs join a bar through Group, and I also want to look one up by name. A missing name should return null, not fail. The test should pin down several things. A loose bar reports zero size. Once attached, the width equals the fixture's viewport width, which is probably 1136, and not the 100 that was set. Height stays 30 once attached, and the width follows a new 500-wide viewport. Name lookup finds the grouped "file" tab and returns nothing for "edit".